Some OPC HDA servers refuse a raw read when the requested interval is longer than they accept, either for the whole call or for a single item. Today the proxy sends one ReadRaw for the whole window, so such a read fails outright, or leaves that item with nothing. Reading a long window should still return all values: split the interval as often as needed, with every value present once, in time order, and nothing doubled or lost where the pieces meet. Reads of the current value or of one point in time should stay as they are.

Right now OpcHdaProxy::ReadRaw makes one IOPCHDA_SyncRead::ReadRaw call with the request's start, end, numValues and bounds for every handle. It throws if the call fails or returns no items, and builds one RawSeries per item from the returned item and its error. When numValues is 0, ContinueAfterMoreData then reads each item onward from its newest value while the server reports more data. It drops the repeated boundary value, stops after kMaxContinuations rounds, and marks the series cutShort when a round fails, returns nothing, or adds nothing new.

Continuation only helps when the server accepts the interval and stops partway. It does nothing when the server rejects the interval as too long. That can happen for the whole call, which makes ThrowIfFailed abort the read, or for one item, which leaves that item's error failed and its series empty. The remedy is to split the interval in halves and read again. For an item-level refusal I want only the refusing items read again, so items the server already answered for the full span are not fetched twice.

This is more than a few lines, and it sits awkwardly inside the proxy's lambda. I'll move all of the raw reading into its own IntervalReader class: the single call, the splitting, and the continuation, which moves over with its kMaxContinuations limit. The proxy keeps only the debug logging and calls IntervalReader(reader).Read(r, handles). Splitting applies only when numValues is 0 and neither the start nor the end is given as a string. Relative times can't be halved meaningfully, and a current-value or point read has no span to split. Those cases stay as one call that throws on failure, as they do today. Halving has to stop somewhere, so I cap it at a depth of 10 or at spans of one second.

The hard part is joining two halves, which I'll put in JoinSpans. With bounds requested, each half can carry a bounding value from before its start, and the left half can even include a value past the seam. Each half can also carry placeholders marked kNoBound. The join keeps the left half's values up to the right half's first real value, keeps the left half's first entry even if it is a placeholder, drops other placeholders, and keeps a trailing placeholder of the right half only if it lies past that first real value. A value from the right half is appended only if it is not earlier than the last one kept. If the left half is cut short or failed, nothing after it is known, so the result is the left half alone. If the right half failed, the joined series is cut short and carries that error. When neither half has any value, the result is a single placeholder carrying the no-data error.

Most of these cases come from the placeholders and the seam, so JoinSpans needs to be a free function that a unit test can call directly. The test should cover these cases. A bounding value shared by both halves appears only once. A left-side value past the seam is not doubled. A placeholder is dropped at the seam when no real value precedes it. One early value that bounds both halves appears once. An empty join keeps the no-data error. A cut or failed half ends the whole series.

An end-to-end test against the simulation server should set a 60-second server limit and a 20-second limit on one item, then read 120 one-second rows. Each row must hold its expected value. The recorded calls should start with the whole interval for both handles, then a half for both, and then at least four reads of the stricter item alone. The log should say once that the interval was split. The file's header comment also needs to stop describing a single ReadRaw plus continuation.